On a display whose present does not wait for vertical sync, such as a software renderer, the frame loop runs faster than the display refreshes. Its pacing assumes the present already used up one refresh. The same holds for the frames that blocking animations and waits run themselves. Today only the picture scroll waits out the refresh on its own. Every frame should take at least one refresh of the display, at 60 Hz when the display reports no rate, and the mode's usual pacing should then follow. Presents that really wait must not be slowed further.

Today the pacing modes trust the present to block until the next refresh. That is true with a working vertical sync. A software renderer's present returns almost at once, so the loop's pacing starts from a frame that is much too short. Only the picture scroll guards against this. Its pass computed a period of 1000 divided by the refresh rate, with a floor of 20 Hz, and slept out the rest itself. The loop's frames and the frames that blocking animations and waits run do nothing of the kind.

I would rather have one shared guard than copy that pacing into each caller. The frame runner is the right home for it. It can keep a refresh period that is set when the display is measured, and it can wait out the remainder of a pass from the pass's start time. The scroll then calls this same wait instead of its private one. The loop and the blocking frame functions, StepFrameWithInput and RunFrameWithoutInput, call it after their present. I considered detecting a software renderer and treating it as a special case, but measuring against the clock is simpler. It also costs nothing when the present did wait, because then the elapsed time already reaches the period and the wait returns without sleeping. If the elapsed time is negative or at least a full period, the wait leaves the pass alone and reports the elapsed time, so a long frame keeps its lag as before. When the display reports no rate, the period should fall back to 60 Hz. That gives a 16 ms hold in the cases I expect.

In this test file, RunOnePass gains an optional reported rate. When it is given, the test sets the headless backend's refresh rate, runs MeasureRefreshRate as the program does, and takes the mode from state::gPacingMode. This is why it needs the dispatcher header. Existing callers pass no rate and keep their explicit mode.

The cases need to pin down the interplay with each mode's own pacing. With no rate reported, or at 60 Hz, a 1 ms frame sleeps 15. An 8 ms frame sleeps 8, and no stretch follows it. A 20 ms frame keeps its lag of 2 and sleeps nothing. A present that costs 16 or 30 ms leaves nothing to sleep. At 75 Hz the period is 13 ms, so a 2 ms frame sleeps 11. At 120 Hz a frame is held to 8 ms and then stretched by mode 0 to twice that, giving sleeps of 7 and 8. At 30 Hz, mode 3 runs two 5 ms frames and then holds to 33 ms, a sleep of 23. These values depend on the measured period being set before the pass, so the tests measure the display first.

A second test covers the blocking frames. At no reported rate, a compose that costs 3 ms should sleep 13 in both StepFrameWithInput and RunFrameWithoutInput. With a 16 ms present it should log no sleeps at all. The period also has to be part of the runner's fresh state, so that one test's display does not leak into the next.